Running a console or build/upload command while a debugging session is still ending (after Stop or the console word quit) starts a new worker job. The session's end then keeps waiting for it, or cuts it short. Such commands should instead be refused until the session has ended, with a status-bar message saying why.

Right now Run saves the open documents and shows the console. It then refuses only when DebuggerWorkerFree() is false, putting the busy text in the status bar. While a session is ending, the end is waiting for the worker to free up. A job queued in that window either keeps the end waiting or gets killed along with the session. The other file now tracks that state in its Ending flag and exposes it as SessionEnding_DBG(). So in Run I check it first, before the worker-free check. That way the user sees the more accurate reason and not the generic busy message.

I keep SaveOpenDocuments and ShowConsole ahead of the check, as they are today, and only skip the hand-off to the worker. The message tells the user to try again once the session has ended. I also update the comment above Run.

A test should press Stop while a console line holds the session, then issue Run. It should assert that no job starts and that the status bar shows the ending message. It should also check that the main loop is not held meanwhile.